The highlighting code and its tests do not follow the project's clang-format style. Running the formatter over them rewrites many lines, which buries real changes in later reviews. The CodeMarks setting is also typed as `long long` in `planHighlighting`, `keywordTagFor` and the test helpers, so its width depends on the platform. I want these sources to come out of clang-format unchanged, with CodeMarks carried as a fixed 64-bit integer everywhere it is passed. Highlighting results, test coverage and the keyword table's contents should stay exactly as they are.

Today the highlight-pass tests compare `planHighlighting` against the slow `reference_highlighter` on sample snippets, on generated lines and on a twenty-thousand-line text. Both `sameAsReference` and the small `spans` helper take the CodeMarks value as `long long`, matching the current declarations of `planHighlighting` and `keywordTagFor`. Much of the file is also laid out by hand, in a style that clang-format would change. Examples are the one-line if/else chain in `visible`, the long `AssertionFailure` stream, the packed `words` vector, and the ternary in the twenty-thousand-line test.

The need is twofold. I want the formatter to be a no-op on these files, so that later changes show only what really changed. I also want CodeMarks to have a fixed width. The headers for the passes and the keyword table switch `planHighlighting` and `keywordTagFor` to `std::int64_t` and include `<cstdint>`. The test helpers that forward the value should use the same type rather than rely on an implicit conversion. On most platforms `long long` and `int64_t` are the same width, but naming the exact type keeps the signatures consistent and avoids narrowing warnings where they differ.

I could reflow the test file by hand, but that tends to drift from what the tool produces. Running clang-format and accepting its output is the only way to reach a stable state. Because of that, some results look odd. The `words` list ends up one entry per line, since clang-format does not bin-pack it. The using-declarations get reordered so that `planHighlighting` comes before `TagSpan`. I accept both rather than fight the formatter with local overrides. The keyword table in the implementation file is the exception. There a long list of short strings reads better packed, so it gets a `clang-format off` region, and its braces change from double to single. That is still valid aggregate initialisation for `std::array`. I won't spread such guards into the tests.

The edge cases are mostly about not changing behaviour by accident. Every string literal must stay byte-for-byte the same. That includes the multi-byte UTF-8 entries such as U+2029, the emoji and U+FFFC in the generator tables, the four link-marker variants, and the punctuation list, whose duplicated entries weight the random choices. The order of the vectors matters as well. `SnippetMaker` picks entries by index from a seeded generator, so reordering them would change the generated snippets. The default argument `codeMarks = 1` on `spans` has to survive the type change. The failure message still streams `codeMarks`, which works the same for `std::int64_t`.

Beyond this file, every definition has to match its declaration. `planHighlighting` and `keywordTagFor` need the new type in their definitions, and any caller in the GTK highlighter layer that reads the CodeMarks setting probably passes it through and still needs a look. The test gets `std::int64_t` through the headers' new `<cstdint>` include. An explicit include would be tidier, but the headers already provide it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the reference comparisons, the keyword-table check that lists the four declaring keywords, the span tests for CodeMarks 1 and the blue-bold case for 2, and the twenty-thousand-line match. A second clang-format run over these files should produce no edits.